The password-change dialog's rule lines should be pinned to the dialog's 16-pixel label font, and no single line should run wider than the dialog itself. Today the test only checks wrapped content and order, so a font or width regression could pass unnoticed.

The test ModesAndRuleLines already requires that FormChangePswd has twelve rule labels, none red. It also builds the shown text to check that long lines wrap to the dialog's width. What it does not check is the actual rendering. If a label picks up a different font, or a wrapped line is still wider than the dialog, the test still passes. I want to assert that every label in RuleLabels has a pixelSize of 16. I also want each newline-separated line of its text, measured with the label's own fontMetrics().horizontalAdvance, to be narrower than FormChangePswd->width().

I measure per line, not per label, because wrapping splits text on '\n', and the label's full width would hide a single line that is too long. The label's own metrics matter because the width depends on the font actually applied to it. Each failure prints the offending text, so a bad line is easy to find. The existing text comparison stays as it is.